In the counts table window, a 2 x 2 table's ratios depend on which row is the first group and which column is the event. Today the only way to change that is to retype the counts. Users need a way to swap rows and columns, or reverse the rows or the columns, in one undoable step.

The counts model can add and remove rows and columns, clear cells and take a pasted table. Each edit goes through Recorded, so it is one undo step. Nothing reorders the table as a whole, so a user who wants the other column as the event has to re-enter every count. I will add Transpose, ReverseRows and ReverseColumns. They share a private helper that takes the new cells and labels and installs them inside Recorded with beginResetModel and endResetModel, as a paste does. Reordering through moveRows or moveColumns would also work, but a transpose changes the shape of the grid, so one reset is simpler and covers all three.

Labels have to travel with their rows or columns. In a transpose the row and column labels trade places. Transpose reads cells_.front(), so it assumes the table has at least one row, and that needs checking.

In the window I will add a button for swapping rows and columns, and a context menu on the grid offering all three actions. Refresh should also clear the stored exact outcome. The test should press each action and then check the grid, the risk ratio and that undo restores the table.